Materials and texture matrices can hold NaN or infinite values, and nothing stops them. A JT file whose material colour is not finite loads as if nothing were wrong, and those values then reach the stream's colours and texture coordinates. The JT loader should leave such a material or texture matrix out, with a warning naming the node, and keep every shape. Model validation should refuse a model that carries one. The tests should cover both.

Today the finiteness checks reach transforms, bounding boxes and shape-set coordinates, but not a node's material, a shape set's material, or a texture's matrix. The JT loader copies material and texture attributes straight onto the node or walk state. A NaN diffuse or emission value therefore gets through, as does an infinite entry in a texture matrix. I want one helper for the material check, applied only when hasMaterial is set. A second helper checks the texture matrix, only when hasMatrix is set. validateModel and the loader should share these, so the wording matches. In validateModel I call the helpers for the node's own material and texture. Shape sets are checked through shapeSetFault, and primitive sets get their own check. In the loader, a faulty attribute is skipped with a warning that ends "; it was left out", the same way an infinite box is dropped. That happens both when attributes are gathered for a node and during the part walk. Dropping the attribute rather than the shape keeps the geometry. A value that is large but still finite, such as float max, must pass.

In the JT test I corrupt conrod.jt's first material with each kind of value. The model must load without throwing, and the allFinite helper now has to look at the node's material and texture matrix too. The shape count must match the intact file. Finite kinds must give no warnings. Non-finite kinds must give warnings, each containing the material message. The validation test should cover these cases: material on the part, on a shape set, on a primitive set, and a texture matrix. It should also check that a material without hasMaterial is ignored.